The tone stack's six biquad sections currently round the signal back to single precision after every section, even though each section already computes in double. That adds rounding noise and drift that the filter design does not call for, and it makes results depend on where those intermediate roundings fall. The signal should stay in double precision all the way through the chain and be rounded to float only once, when the final sample is written back. The interleaved fast path and the plain per-sample path must give the same samples as each other.

Right now `toneStackRun` pushes each block through six `BiquadSection`s. When there are at least `depth` samples (five), it runs a staggered schedule. The first five samples go through the leading sections one by one, then three `BiquadPair`s each handle two sections in double lanes, and the last five samples are finished section by section. Between sections, though, the values live as `float`. The lead-in and tail call `sections[s]->process`, the `reached` and `pending` arrays are `float`, and the loop goes through `BiquadPair::process` and `BiquadPair::highLane`/`lowLane`. Judging by the names, those round each section's output to float. So a value that is computed in double inside a section is cut down five times before it reaches the output.

That rounding is the problem. Each cut adds quantisation error, and across a resonant chain like a tone stack the error builds up and can push the response slightly off. The fix is to carry double from the input to the last section and round once at the store. Because the per-section arithmetic already runs in double, this costs next to nothing. The lanes are `__m128d` either way, and it only means not narrowing them.

I'll use `processUnrounded` on both `BiquadSection` and `BiquadPair`, so the section's double result is returned as it is. `reached` and `pending` become `double`. The `toPair` lambda then takes doubles and packs them directly. I also need local `lowLane`/`highLane` helpers that pull a double out of an `__m128d` (`_mm_cvtsd_f64`, with `_mm_unpackhi_pd` for the high lane), because the existing `BiquadPair` helpers seem to produce floats. The input still enters as float through `_mm_load_ss`/`_mm_cvtps_pd`, which is exact. The only `(float)` casts go where `x` is written: in the main loop, in the tail, and in the short-block fallback. The fallback for `n < depth` gets the same treatment, so both paths keep matching. The doc comment should say that the signal stays in double between sections.

Another option is to keep `process` and simply widen its return type. But other callers of `BiquadSection::process` probably expect the rounded float, so a separate unrounded entry point is the smaller change. `processUnrounded` must update state the same way `process` does, keeping full-precision state, and `storeStates` has to write the pair's double state back unchanged. Both need checking in the header, and if the unrounded methods don't exist yet they have to be added there. I'm also marking the function `THARNOKE_WIDE_CLONES`, presumably so it can be built for wider instruction sets. That macro needs to be defined wherever the other wide-clone functions get it. If the clones use FMA contraction, the lane-by-lane equality with the scalar path could break, so that needs a look.

There are edge cases at the boundaries. With `n` exactly `depth`, the main loop doesn't run. The lead-in and tail must then still hand off the right values, and afterThird's high lane, which starts at 0.0, must never reach the output. With `n` below `depth`, the plain loop applies. Across block boundaries the state carried over through `storeStates` must be the same whether blocks are long or short.

Tests should pin down three things. First, the interleaved path and the per-sample path give bit-identical output for the same input and starting state, for several block lengths around 5 (0, 1, 4, 5, 6, large). Second, splitting a signal into blocks of different sizes gives the same result as processing it in one go. Third, the output now matches a reference that keeps double throughout and rounds once at the end, rather than the old result rounded at every section. Expected values from earlier tests that were captured with per-section rounding will probably need regenerating.